The rule matcher can run past the end of the input. When more than the longest rule text's worth of bytes remains, it reads straight from the buffer with no end check. That is only correct if no scan ever goes further than one byte past that length, and rules that keep extending break that. Tokens near the end of input can then take in bytes beyond it. Matching must stop at the end of input every time.

Right now `match_rule` has two copies of the same DFA walk. When `end_ - pos_ > kLongestRuleText` it indexes `buffer_` directly and trusts that a scan never looks beyond `kLongestRuleText` plus one byte. Otherwise it goes through `peek(length)` and stops on `kEnd`. The fast path only loops while `rules.extends[state]` is set, and that is a property of the state, not of the text length. So any rule whose states can repeat can walk as far as the input allows. If the match reaches `end_`, the walk reads whatever is in `buffer_` past the valid input, and it may produce a longer, wrong token or read outside the data.

I am keeping just the `peek`-based loop for every case. That way the end check sits in one place, and the two copies can no longer drift apart. I am not trying to tighten the length assumption, because it does not hold for the rules this walk now handles. Whole-word tokens probably go through `match_word`, so what reaches this walk is the remainder, where the longest match can end inside a word. The per-byte `peek` call costs a little speed, and I accept that. `kLongestRuleText` may now be unused, and its other uses still need a look. A test should put a long run of one repeating rule at the very end of input, with stale bytes left in `buffer_` after `end_`. It should check that the token stops exactly at `end_`, and that short inputs still tokenize as before.